On the WebGL/GLES build, shaders that sample 2D textures can get a lower-precision sampler than the highp floats and ints the prologue declares. The shared GLSL ES 3.00 prologue should give samplers full precision too, so texture lookups behave the same as on the desktop GL build.

Today GFX_GLSL_PROLOGUE for the GLES 3 path sets the version to 300 es, declares highp for float and int, and maps inColour to inColourBytes.bgra because WebGL has no B, G, R, A vertex format. It says nothing about sampler precision. GLSL ES gives sampler2D a default of lowp in both vertex and fragment shaders. That probably lets some drivers treat the sampler, or what is fetched through it, with less precision than the highp arithmetic around it, which could be a source of mismatches against the desktop epoxy path.

The simplest fix is one more default-precision line, precision highp sampler2D, in the same prologue string. That keeps a single place where every shader gets its precision, so I don't have to annotate each uniform. I'm also moving the inColour define onto its own string piece so the macro stays readable. If shaders use other sampler types such as sampler3D or samplerCube, those still need their own declarations, so I should check for them. A test should compile a textured shader on the GLES target and check that sampling matches the desktop output.